The file dialog cannot tell apart files whose names are not UTF-8, such as names in code page 1251 from an old flash drive. Two such names that Qt decodes alike both appear as "��.bin", and picking one may open or save the wrong file. Each name should be listed as itself, and the chosen file should open or be saved by its own bytes. The Russian size and date columns must keep working.

Today RussianColumns is a QIdentityProxyModel over QFileSystemModel. It casts the source to QFileSystemModel, maps the index to the source, and then formats the size (skipping directories) and lastModified the Russian way. The names come straight from QFileSystemModel, which decodes them with Qt's locale codec. That turns every foreign byte into the replacement character, so distinct byte names collapse to the same string. I am moving the name handling into a separate proxy, ByteNameProxy, which keeps each file's real bytes and presents them distinctly. RussianColumns then derives from it instead of duplicating that work. Once the rows are no longer plain QFileSystemModel rows, the QFileSystemModel cast and mapToSource can't be the way to get size and date. So I ask the base proxy for fileSize(index), which gives an optional that is empty for folders, and for lastModified(index). A folder's size falls through to the base data exactly as before. Non-display roles and invalid indexes also go to the base.

The headers for QFileSystemModel and QIdentityProxyModel are no longer needed here. The tests should pin down several things. Two 1251 names that Qt decodes the same must appear as two different names in both the list view and the detail view. Choosing one by a click then Open, by Enter, or by a double click must open or save that exact file by its bytes. The size and date columns should still read in Russian.